The purchase data layer only finds one purchase at a time: by id or by invoice number. It cannot list purchases, cannot export them and their lines filtered by a date range or a piece of the invoice number, and cannot check whether an invoice number is already used. Two concurrent edits of the same invoice can also interleave. Purchase lines come back in no defined order.

We need date-ordered and id-ordered listings, a filtered export of purchases and their lines, and a duplicate-invoice check. Edits of one invoice must run one after the other, and line order must be stable.

Right now the purchase model can find a single purchase by id or by invoice number, insert one, update its amounts, and read its items. purchase_items filters on purchase_id but gives no ORDER BY, so the line order is whatever the database returns. Callers that show or export lines, or compare them position by position, get no guarantee. So I am adding "ORDER BY id" there. It is cheap and makes the order match insertion order.

For edits, the invoice lookup takes no lock, so two transactions editing the same invoice can each read the row, work out new amounts, and overwrite each other. I want a locking variant with SELECT ... FOR UPDATE. I will force the invoice_number index, because a FOR UPDATE that ends up scanning could lock every row it passes instead of only the matching one. That relies on the unique index being named invoice_number, which I still need to confirm against the schema. invoice_number_taken is a plain SELECT 1 ... LIMIT 1 and takes no lock, so it serves only as a validation check.

For listings, I want one ordered by `date` descending and one by id descending. They are separate because imported purchases may carry dates that don't follow insertion order.

The export filter is the biggest piece. It has three optional conditions: date_from (>=), date_until (<=) and an invoice substring. One small helper builds the WHERE clause and its params together, so the two exports can't drift apart. Each condition adds " WHERE " or " AND " and then binds its value. With no filter set, the clause is empty and everything comes back. The dates are compared as stored, naive text, so the caller is responsible for the format. The substring is bound inside CONCAT('%', ?, '%') rather than pasted into the SQL. I am deliberately not escaping % or _ in it, so a user's wildcards still work; the header documents this. The items export joins purchase_item to purchase so that the same purchase-qualified conditions apply. It orders by purchase_id then id, so the lines group by purchase. The purchases export orders by date descending, consistent with the newest-first listing.

The header needs the new declarations and the filter struct. Callers such as export and edit handlers probably switch to these functions in other files. I also need to check that the lock is only taken inside a transaction, since otherwise it releases immediately.

Tests should cover these cases:
- Each filter member alone and all three combined, plus the no-filter case.
- Inclusive date bounds at the exact boundary values.
- An invoice part containing % matching as a wildcard.
- The items export returning only lines of the selected purchases, in purchase-then-id order.
- purchase_items returning lines in id order.
- invoice_number_taken returning true for an existing invoice and false otherwise.
- Where the test harness allows it, a second session blocking on the lock until the first transaction commits.